When I switch to another project, the name I typed but didn't save in the overview stays in the input. Its status message stays too. A save of the old project's name that is still running can also finish and touch the new view. Unsaved typing should belong to the project it was typed for, and switching should reset it.

Right now ProjectOverview keeps shownName_ for the project it shows, and nameInput_ keeps whatever the user typed. The screen refreshes only for a new document version, so the widgets survive, and so does the typing. The saveName completion lambda re-enables nameSave_ and shows an error or status whatever happened in between. After a switch, that stale callback can write into the next project's view. Since the screen now resets transient input when the shown project changes, I want the overview to take part in that rather than adding its own project tracking.

I'll make ProjectOverview a TransientInput. Its clearInput puts nameInput_ back to shownName_, clears and hides nameStatus_, and re-enables nameSave_. saveName's callback will capture inputMark() and return early when resetSince says a reset happened. I think the reset runs before the refresh, so showProject probably still sets the new name afterwards; that order needs checking. Tests should pin down three things: a typed but unsaved name is gone after a switch, the status message is hidden after a switch, and a save that finishes after a switch leaves the new view alone.